A pickup typed on a surface that lies past the image surface is refused with only the generic "Surface …" text. The user can't tell why. The refusal should name the pickup kind and the surface, and say that the surface lies past the image surface, giving the image surface's number. This is how a block's END already reports lines placed there.

In the AtSurfaceRefusals test, the lens from kAtSurfaceLens has its image at surface 5. Every command on surface 9 is expected to fail with an error starting "Surface ", and "pk 9 TH 1 0" is one of those. Surface 9 is still held in the array, just beyond the image. For a pickup the user then learns nothing about the real cause. Elsewhere, END n now weighs surfaces named past the image surface. The pickup refusal should speak the same way, naming the pickup kind, the surface and the image surface.

In the loop I switch the pickup line to "pk 99 TH 1 0", so the generic "Surface " refusal is still covered for pickups. I still need to confirm that 99 lies outside the array and keeps that message. A separate check then pins the exact new text for "pk 9 TH 1 0": the TH pickup of surface 9 is not taken, because the surface lies past the image surface, surface 5. The existing check that surface 3's curvature is unchanged stays after both, so neither refusal alters the lens.